Staging a transfer line and shipping the bill judge a batch by different rules, so a bill can be staged that shipping then refuses, or that ships when it should not. Staging only compares the quantity against the batch's current total. Shipping does not count a whole-batch line, and it still moves a batch that is down to nothing, sits below zero, or was already moved out by another bill. Staging should refuse exactly what shipping would. Shipping should refuse a whole batch that holds nothing beyond the bill's part lines, that no longer lies in the sending warehouse, or that two lines move whole.

Today `StockTransfer::add` makes its own check. It reads the batch's `InStocktotal` from Stock and sums what this bill already stages of the batch in StockinfoTemp. It refuses when the new quantity plus that sum exceeds the total, and names the drug from viewStock. `ship()` works differently. It walks the staged lines into a `BatchWithdrawal`: part lines `take` their quantity, and whole lines call `moveWhole(stockId)` and are not counted. It then calls `check`. The two rules disagree. A whole line counts its full quantity at staging but nothing at shipping. A batch sold down to zero, or below zero, still moves whole. A batch another bill moved out of the sending warehouse first leaves that warehouse a second time.

The rules belong in one place, and that place is `BatchWithdrawal`. Its header is growing these rules. `moveWhole` takes the warehouse the line sends from. `refusal()` returns the refusal text, or an empty string, without throwing. `check` reads the batches and throws with that refusal. The batch record carries `cabinetName`, and the new texts cover a whole batch that holds too little, one that lies elsewhere, and one that is moved twice. Once those exist, staging can simply ask the same question shipping asks. I will not patch the old arithmetic in `add`, because that would only bring back the drift.

In this file I will write one helper that turns a bill's staged lines into a withdrawal. It selects from StockInfoTemp with a left outer join to StockTiaoBo on `TempStock_ID=Stock_ID` and the same `InStock_ID`, which gives each whole line its `fCabinetName`. It can be narrowed to one batch through `Stock_ID2`, and it can collect the staging keys of the whole lines. `ship()` collects those keys because the later update needs them, so it uses the helper for everything and then calls `check`. `add()` narrows to the line's batch, adds the new line, whole when `line.quantity == line.listedTotal` (with `line.sendingName` as the sending warehouse), or otherwise as a take of `line.quantity`. It reads the batches inside the transaction scope and refuses when `refusal` is not empty. Narrowing to one batch is enough in `add`, since only that batch changes.

Some edge cases. The refusal message in `add` keeps its old wording but takes the drug name from the batch read by the withdrawal. If the batch is gone that name is empty, which matches the old fallback when viewStock had no row. The left join probably yields an empty warehouse name when a whole line has no transfer row. I need to confirm that `add` always writes the StockTiaoBo row together with the temp row; otherwise an empty sending warehouse would be refused as lying elsewhere. A batch outside every known warehouse must still move whole: its sending name has to be its real `CabinetName`, so that the warehouse check passes.

The order in `ship()` stays the same: the check runs after BEGIN and before any write, then the whole-batch update and the part-line handling follow. Only the way the withdrawal is built changes.

Tests should pin the new shipping refusals: a batch held at 0 and at −2 refused with `wholeShortText`, part lines that take all the batch holds, and a batch another bill moved whole first. The "no longer in stock" case uses NaN instead of −1, because −1 is now a real held value. The old staged-quantity test becomes a data-driven test showing that staging refuses the same cases shipping would. A window test should confirm that a batch in a warehouse such as 旧库 stages and ships whole into 乙, with StockTiaoBo recording 旧库 as its source.